Every call over a Bluetooth LE device currently reconnects from scratch. In the rig program each read, write, ID read or command searches for the device again. In the calibration program each call tries the cached path and falls back to a search. An operation that makes many calls therefore pays for many connects and searches, and any rig lock lasts only one call. The BLE kind should instead hold one connection for a whole operation, the way the other transports are being moved to. The public BLE functions and their results must stay the same.

Today every public entry point in the BLE transport goes through a per-call helper. For the rig form, `WithRigDevice` calls `BLEFindDevicePath` on every call and builds a `TBLEChannel` that carries `BLELockName(aTech)`, so the loop takes the lock inside that single call. For the calibration form, `WithCalibrationDevice` opens the caller's path, searches when that fails and writes the result back into the caller's string. The kind driver wraps each of `KindRead`, `KindWrite` and `KindIDRead` in `RunWithBLECache`, so an operation of several calls connects, and possibly searches, once per call.

The cause is structural: the body lambda is the only unit of work, and the channel dies with it. The HID, bulk and serial transports are moving to a held link built on `THeldChannelLink` from heldlink.h. That link connects in `OpenLink`, holds the lock named by `LockName`, and serves `Read`, `Write`, `IDRead` and `Command` until `Release`. The kind driver then only has to hand out such a link per operation. I want BLE on the same footing rather than bolting caching onto the old lambdas.

I'll write one link class parameterised by form. The rig form picks `BLEFraming` and the calibration form picks `BLECalibrationFraming`. In the rig form, `LockName` returns `BLELockName(FTech)` and the channel itself gets no lock name, so the lock is held by the link for the operation rather than per loop. `OpenLink` searches, creates the channel and defers to the base to open it. The calibration form keeps its old sequence: cached path first, and a search only if that path is empty or fails to open. It returns Cancelled when the exchange is cancelled before the search, and `NotFound` when nothing turns up. The path comes either from the caller's variable, for the public overloads taking `QString&`, or from the driver's path cache through `LookupBLEPath`/`StoreBLEPath`. As before, the search result is stored back even when it is empty. The kind driver becomes `HoldBLE` for calibration, plus a nested rig driver `HoldRigBLE` that replaces the `TTechNumberKind` template.

The public functions shrink to `LinkOf(...)` followed by one call, passing 0 for the chunk argument. `DoCommand` keeps its `BLEBlockSize` check and still copies the reply only on success. The old `Checked` validation of count, pointer and `LinkAcceptsMemory(Link::BLE, ...)` goes away, and so does the early cancellation check before the rig search. I still need to confirm that `THeldChannelLink` does the request validation and the cancellation check before `OpenLink`. Otherwise bad requests or cancelled exchanges would reach the device.

There are edge cases to watch. `LinkOf` returns the link by value, which relies on guaranteed copy elision because the destructor calls `Release()`. If the calibration search fails, the caller's path or the cache now holds an empty string. That matches the old behaviour, where `BLEFindDevicePath` wrote into `aPath` directly. The cache may also hold a stale path; that costs one failed connect and then a search, which is acceptable. I also need to check that the base `OpenLink` opens the rig channel and reports failure the way `NotFound` did. Anything else that referenced `RunWithBLECache` or the old driver layout probably needs a look too.

Tests should pin down several things. First, an operation of several calls connects and searches once. Second, the rig form holds the BLE lock for the whole operation and reports `LinkBusy` when that lock is already taken. Third, in the calibration form a working cached path skips the search, while a dead one triggers a search that updates either the caller's string or the path cache. Fourth, cancellation before the search yields Cancelled and a missing device yields CannotOpen. Finally, zero-count or null-data requests still yield BadRequest, and oversized command payloads are still rejected.